The rectangle header exposes CornerVertices, a low-level vertex builder, as part of the public Ui interface. Callers are meant to go through RectangleRenderable only, and the header exposes Vulkan vertex details it otherwise would not need. The helper should become an internal detail of its source file. The vertex ordering it documents should still be documented on RectangleRenderable.

Right now the header declares CornerVertices, which returns a vector of Vulkan::Vertex for the four corners: top-left, top-right, bottom-right, bottom-left, each in its corner's colour, with the area's left-top at the top-left corner. It is the only reason the header includes prism/Vertex.h and <vector>. I want RectangleRenderable to be the only entry point. So I move CornerVertices into an anonymous namespace inside Ui in the source file, and drop the declaration and those two includes from the header. The corner-order comment moves onto RectangleRenderable's description, because that is where the order is now observable. The source file must then include <vector> itself, since it no longer gets it through the header.

Another option is to keep the declaration and mark it as a detail. I don't take it, because that still leaks the Vertex dependency to every includer. I still need to check the whole project for other callers of CornerVertices. Any found must switch to RectangleRenderable or stop building. I also need to check for files that relied on the header for Vertex or <vector> without including them. A test should pin down that the mesh from RectangleRenderable keeps the corner order, colours and UV origin.